The virtual fiscal printer cannot supply the Sintegra file for a period the way a real printer does. Nothing remembers, over a day, which coupon items were sold or later cancelled, so no 60M, 60A, 60D or 60I records can be produced when the day is closed. The wanted outcome is that each Reduction Z writes its day's records to a file beside the state file, and that purpose 7 of the MFD file request returns the records for the dates asked. The day's items must survive a restart, and a Z that is refused and taken again must not duplicate them.

Right now the printer's state carries the running coupon, the totals and the cancellation counters, and it is written to and read from the INI through ClasstoINI and INItoClass. Once a coupon is closed its items are gone. FechaCupom closes the virtual coupon and frees the state. CancelaCupom adjusts totals and COO. ReducaoZ zeroes the coupon, counts the Z and either frees or blocks the printer. None of them keeps per-item data, so a day's 60D and 60I records cannot be built when the Z comes.

I plan to keep a list of item texts for the day, ItensDia, in the state. Each text carries date, COO, item, code, quantity, net value, rate position and a cancelled mark. Building the records from the state's totals alone is not enough, because 60D and 60I need each item. Holding the list only in memory is not enough either: a desk restarted mid-day would lose the morning. So the list is written under its own Itens_Dia section, with keys numbered by zeros(k, 5). It is read back until the first missing key, compared against the `fim` sentinel, and cleared in Zera and before reading.

The list is fed at two points. In FechaCupom, after FechaCupomVirtual, the items are registered under fpNumCupom, but only when Cupom.CNFs is empty, since a non-fiscal receipt has no items. CancelaCupom is subtler. I must capture the coupon's COO before the increment that happens when no coupon is open. If the coupon was still open, fpNumCupom is its own number and its items have never been registered, so I register them with the cancelled flag. If it was already closed, its items are in the list and only need marking. When CancelaCupomVirtual moves fpNumCupom, aberto turns false and I take the marking path. Whether the items are ever there in that case still needs a look. Non-fiscal cancellations are skipped.

At the Z I write the records before ZeraCupom and before ReducoesZ is incremented. They must reflect the Z about to be taken. If the Z is then refused, Guardado rolls back the state but not the Sintegra file, so GravaRegistrosSintegraDia has to replace any earlier records of the same day rather than append. After the Z the list is cleared. When the day really restarts, COOInicial becomes fpNumCupom + 1, so the next 60M starts at the right COO. A Z that ends blocked leaves COOInicial as it is. ArquivoMFD_DLL with purpose 7 then copies the records of the asked dates from that file and refuses an empty period. The header also needs NomeArqSintegra and the three helpers declared.

Tests should pin several behaviours. A closed coupon followed by a Z yields 60I lines for its items. Cancelling a closed coupon marks them C, and cancelling an open one records them already marked. Items survive a reload of the state mid-day. A Z that fails after writing and is retried leaves one set of records for the day. The next day's 60M begins at the COO after the Z. Purpose 7 returns only the requested dates and refuses a period with nothing in it.